A protocol 2 client asking for the plug-in catalogue always gets answers taken from the cache. A module rebuilt or changed without its stamp changing is never read again. Clients need a way to ask for a catalogue that reads every module afresh, with an optional true-or-false "rescan" field on the catalogue request.

Today the "catalogue" branch of Session::handleRequest checks only that "folder" is a string or absent, then calls askCatalogue with the folder. Further down, the Catalogue service looks up each path and stamp in its cache and reuses whatever it finds. So a client cannot force fresh reads. I will read a "rescan" field next to "folder" and accept it only if it is absent or a boolean. Anything else, such as the string "yes", is refused with "bad-request", and the one message now names both fields. askCatalogue and Catalogue::request each gain a bool. The service decides on its own whether to join a running scan or a waiting one, so the session only passes the flag through.

The service rules matter. A rescan may join only a running scan that is itself a rescan, because a plain scan would hand back cached entries. A waiting scan for the same folder becomes a rescan, while a plain request still joins a running rescan. The test should pin down three things. A rescan gives the same plugins as before. It reports progress for every module of the folder. A non-boolean rescan is rejected.